The ranking lists on the board show every pupil's full name to whichever pupil is logged in. Some schools don't want pupils to see each other's names. The school setting should control how other pupils appear: full name, seat number ("12番"), or romaji initials of the reading. The pupil's own name and the teacher's view should still show full names.

Today `ranking::build` takes the roster as it is and fills the name column from `roster.pupilNames`. Every pupil appears by full name, whoever is looking. The school's choice, `RankingNames` with Names, SeatNumbers and Initials, needs to reach the ranking lists. The cleanest way is to leave `build` and the name column logic alone. I'll give it a roster whose names are already replaced. So I'll add `shownName`, which maps one pupil to the displayed text, and `withShownNames`, which copies the roster and rewrites each listed pupil's entry except the pupil working.

For initials I'll rely on `kana::initials` on the reading. When that gives nothing, for example an empty reading, I fall back to "N番", the same as for SeatNumbers. For Names I return the copy untouched. The caller has to skip the rewrite for teachers and pass readings keyed by pupil. The header has to include shared_state for `RankingNames` and `RosterTables`, plus QHash. Tests should pin down each mode, katakana and voiced readings, the missing-reading fallback, and that the own pupil keeps their name.